After the desktop covers the window and then uncovers it, or when the window is first shown, the next picture is drawn only where it changed. The rest of the window stays blank or stale until it happens to change. After any exposure, the next picture should go out whole.

Today `SdlDisplay::BackendPresent` redraws everything only when the fit changes or when the changed rect equals the whole picture. Otherwise it pushes just the changed area with `SDL_UpdateWindowSurfaceRects`. `SdlWindowSystem` calls `Refresh` on SHOWN and Exposed events, but the display never learns that the window lost its contents. This matters more if the display starts reporting `ShowsOnlyChanges`, since unchanged rows then are not copied again. The window object is where the event arrives, and the present probably runs on another thread. So I'll keep an atomic exposed flag there. The main thread sets it, and the present takes it with an exchange so that exactly one present repaints. It starts true, so the first picture goes out whole.

A whole-picture rect no longer forces a full repaint. Instead, a shown area that covers the whole target uses `SDL_UpdateWindowSurface`. Since the fit check comes first in the condition, a fit change leaves the flag set, which only costs one extra full present. Tests should pin down that an Exposed or SHOWN event makes the next small-rect present update the whole surface, clearing any border. The following present should be partial again.